Error boxes and system messages reach German users in English. A missing file reads "The system cannot find the file specified." and a missing LibreOffice reads "LibreOffice (soffice) is not installed". The interface itself is German, so these texts should come in the user's language. That means the system's message table answers a neutral or default language request in German.

Right now the emulated FormatMessage answers a request for ERROR_FILE_NOT_FOUND with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) in English. One of the messages for missing sibling programs is English as well, the LibreOffice (soffice) one. The xdg-open text is already German, so the boxes mix two languages. The cause is probably that the message lookup treats a neutral or default language as English. What I want is for a neutral or default request, and a German one, to resolve to the interface's German. English should still be there for callers that ask for it explicitly through winplat::kEnglish. The failure-reason helpers should follow the same rule, so an unknown code reads "Fehler 30583" by default and "Error 30583" only when English is asked for.

In this test file, the FormatMessage check for code 2 should now expect "Das System kann die angegebene Datei nicht finden.\r\n". The ERROR_OFFICE_NOT_INSTALLED entry should expect "LibreOffice (soffice) ist nicht installiert". The xdg-open case stays as it is. The external-program and output-viewing tests also need their expected texts updated. Where the module sets the application name, those tests should also expect the box caption to be the application's title.